Loading an image into the main window's canvas only handles what the general image loader reads. Frame files, such as the multi-page TIFF and FITS frames the calibration pipeline works with, should open there too, so users can view them as a background picture.

Today MainWindow::loadImage calls the global ::loadImage on the chosen path and, if the result is ok, hands loaded.image to m_canvas as the background picture. That loader probably knows only the plain image formats, so a frame file the rest of the tool writes or reads cannot be looked at here. I intend to call loadImageOrFrame from frame/FrameImages.h instead. It returns the same LoadedImage, so the ok() check, setBackgroundPicture and setPersistent(false) stay as they are. I prefer one shared helper over teaching this window about frame sources, because the calibration code is also moving to frame/FrameImages.h.

The open dialog's filter is still set to bmp only, so users can reach other files only by overriding it. Whether to widen the filter still needs a look. A test should show that an ordinary BMP loads exactly as before. It should also show that a frame file yields an image, and that a file the frame path refuses comes back as not ok rather than a blank canvas.